The test helpers for X11 error handling cover one case: a drag whose source window is already gone enters the game window. That leaves most forged input from other clients untested. Any program can send the game window an XdndEnter with inline types that are atoms that were never made, an XdndPosition or XdndDrop naming a gone source, or a forged PropertyNotice about the root window naming an atom that does not exist. SDL acts on some of these. The tests need to send each kind, confirm the game reads it and keeps drawing, and check that the window does not claim to accept drops.

The header now declares SendDropEnterFromGoneWindow. It opens its own display, creates a window, destroys it, and sends an XdndEnter with the "read the list" bit set. It then closes the display and returns a DropEnter that IsDropEnter matches against SDL's system event. This covers one message of one shape. The test counts how many of these messages the pump handed on, but it cannot tell when the game has processed an arbitrary message. A forged PropertyNotice, for example, does not come back as a client message that can be matched.

I'll replace it with an OtherProgram class that holds a connection for as long as it lives. Windows it creates, such as a live drag source, then persist for the whole test instead of disappearing when a helper closes its display. The class is non-copyable because it owns the _XDisplay pointer, and that type is forward-declared so the header stays free of Xlib. Connected() reports whether the display opened. After each forged message the class sends a plain client message carrying a numeric mark. The game has read everything sent before once it sees that mark, so IsMark and DragSent replace the per-message matcher. DragMessage lists the message type, whether the source is already gone, and the four data words after the source. This lets one call cover inline types, listed types, position and drop. SeesDropTarget reads XdndAware, because a client that follows the protocol only drags onto windows that declare it. A test should assert the game window does not declare it.

There are two other cases to handle. Errors about ids our own connection created must still be told apart from errors about ids of other programs. The header therefore adds a way to make a window through the game's connection after a chosen number of ids have been used, so the id-range check is exercised at high ids the way a long run would reach them. It also adds a window that another program made and then destroyed, whose id the server no longer knows. MapThroughGamesConnection must wait for the server's reply, so that any error has reached the handler before it returns.

The tests should pin down several things. Each forged message, including inline atoms the server never made, is read while frames continue and at most one line is printed. The window lacks XdndAware. An error about a window from our own connection still ends the game, including when it occurs deep in the id range. Because the game now keeps a connection open across test cases, the fixture probably needs to end the game cleanly in TearDown.